The settings dialogs each register themselves with the screenshot tool through a per-file registration. This ties GUI code to a screenshot harness and to the app-layer context header. The dialogs should be free of screenshot registrations and take their context from the common GUI layer.

Today CDlgSetComFtps, and dialogs like CDlgCom, CDlgNetList and CDlgSetSystem, include gui/app/AppContext.h and gui/common/ScreenshotRegistry.h. Each file ends with a VOLMAR_SCREENSHOT block that builds the dialog from ScreenshotEnv's app, and in some files also its record. That makes every dialog file depend on the screenshot harness. It also reaches up into the app layer for AppContext, even though these dialogs sit in common, link and editors code. I am switching the include to gui/common/AppContext.h and dropping the registration and its include. Leaving the harness to reach into each file would keep that dependency in place. For CDlgSetRecord I am also removing its VOLMAR_EDITOR hookup and the EditorOpeners include.

The AppContext header move must exist in gui/common. Whatever produced the named screenshots ("com-ftp-server" and the rest) needs a look, because it loses these entries. Something else probably has to construct these dialogs now, for example the screenshot path or wherever EditorSlot::Record gets opened. A build check should confirm that no file still includes the app-layer header or the registry. It should also confirm the record editor slot is still reachable.